The account queries build their SQL by gluing strings together. The sort clauses for the unit-account list are passed around as plain QStrings, and insert and update spell out "col=?" lists by hand while a separate routine binds the values, which only works if both walk the columns in the same order. Any raw string can end up in a statement this way, and a reordered column silently shifts every value. Account reads, sorting, insert, update, review and delete should behave exactly as now, but each column should be tied to its value and every SQL fragment should travel as a statement.

Today kSelectAccounts is a QString. ReadUnitAccounts, ReadAdminAccounts and ReadAccount append more QString text to it and then wrap the result in a DbStatement. ReadUnitAccounts takes its order clause as a QString, and UsualUnitOrder and UnitSortOrder hand one back. For writes, InsertAccount and UpdateAccount ask detailAssignments for "yhlx=?,xm=?,..." and then call bindDetails, which pushes the values in kDetails order. SetAccountReviewed and DeleteAccount carry their own hand-written update and delete text with "where yhm=?".

The weak spot is that placeholders and values live apart. The assignment text and the bindings come from two loops over kDetails, and InsertAccount also has to bind yhm, mm and sqrq in just the right places around them. UpdateAccount adds an optional "mm=?," prefix and a trailing where value. Any drift between text and bindings puts a value into the wrong column with no error. Letting a QString order clause flow into a statement also means any text can be spliced in without the type saying so.

I want to build the writes from column and value pairs. The row helpers DbInsertRow, DbUpdateRows and DbDeleteRows take a table name, a DbAssignments set for insert and update, and a where condition as a DbStatement for update and delete. assignDetails replaces both old helpers, setting each kDetails column with its member's value in one step. The column names come in as const char*, so I wrap them in DbIdentifier. The literal column names elsewhere probably go through a literal overload. accountNamed gives the shared "yhm=?" condition with its name already bound. I could keep detailAssignments and just be careful, but that keeps the same fragile pairing. I could also keep QString orders and convert at the call, but then the type still admits arbitrary text.

For reads, kSelectAccounts becomes a plain char array, and the fragments are joined as DbStatement objects with +. In the filtered branch I bind the LIKE text before appending the order. That works as long as the order carries no placeholders, and the sort clauses here carry none. UnitSortOrder still returns an empty statement for any column but 5, 6, 13 and 14, so appending it must add nothing. UsualUnitOrder still yields " order by sfsh,sqrq desc". UpdateAccount must still write mm only when a new hash is given, and it keeps the updatedExisting check. InsertAccount still refuses an empty hash or an invalid AppliedAt, and it writes sqrq with precision 12. I still need to confirm what SQL DbInsertRow and DbUpdateRows produce for these sets.

ReadUnitAccounts changes signature, so every caller that passes an order, probably the unit account list view, has to be updated to pass a DbStatement. The same conversion is going on in the login and notice queries. There StampLogin moves to DbUpdateRows, and the raw-text entry points used in the db tests are renamed to DbExecuteSql and DbQuerySql. Other users of the old names still need a look.

Tests should round-trip an account through InsertAccount and ReadAccount and check that every detail column lands in its own field. They should check that UpdateAccount changes mm only when a hash is given and fails for a missing account. SetAccountReviewed and DeleteAccount should affect only the named row. The sorts should give the expected row order for each of the four sort columns and for an unknown column. A unit filter containing % or _ should still match literally through the escape clause.